When someone changes settings in the settings program and then closes it, the hub page keeps using the values it loaded at start-up. Key click and backlight brightness stay stale until the device restarts. The page should pick up the saved settings the next time it comes back to the front, but only after the settings program has closed. If the settings file is found half-written, the page should keep the values it already has and leave the file alone, not reset it to defaults. Separately, each time the page returns to the front it should restore its key-click volume, except while the navigation is running, because the navigation uses its own volume.

The hub page probably reads the settings file once at start-up and then only uses what it holds in memory. Nothing ties a later re-read to the settings program finishing. So a key click switched on there, or a brightness change, does not reach the page or the backlight until a restart. I still need to check how the page handles `APP_CLOSED` today and whether `APPID_SETTING` gets any special treatment.

My plan is to have the page note when the settings program reports it has closed, and then re-read the file on the next activation. I could re-read on every activation, but that costs a file read on each focus change, and it risks reading while the settings program is still writing. I could also re-read the moment `APP_CLOSED` arrives, but activation is the point where the page becomes visible again and starts applying its state. Reading there keeps all the settings application in one place. The test sets this order: a new file plus a leave-and-return with no close notice must still report key sound 0. Only after `APPID_SETTING` closes does the next return report 1 and put brightness at 100 percent.

The damaged-file case needs care. If the read fails, for example because the file is only five bytes, the page must keep the record it holds. It must not fall back to defaults, and it must not write defaults over the file, since that would destroy settings the user just made. It should write a debug line saying the file was not readable and the record is kept. I also need to decide what happens to the pending re-read flag after a failure. The test only requires that the held values stay, the bytes on disk are untouched, and the debug line is written.

The key-click volume is a second thing to do on activation. Another program may have changed the wave volume while the page was in the back. So each time the page returns it sets the key-click volume again, which the test sees as the value 0x404D404D. The exception is a running navigation window, found by its title `NAVI_WINDOW_TITLE`. The navigation speaks at its own level, and resetting the volume on top of it would be wrong. I need to find where the page already checks whether the navigation is up and reuse that check.

For the tests I need a helper that really takes focus away and gives it back. It starts the explorer image, brings its "Desktop" window to the front, closes it, then brings the page forward again. A second helper asks the page for its key sound through `APP_GET_KEYSOUND` and reads the reply a fake listener window receives. A third truncates the settings file. The navigation test installs the program images, which means including the header that provides them. It also registers a fake window for the navigation executable on the card, waits out the start-up card check, then taps to launch the navigation.

The tests should pin down five things. There is no re-read without the settings program's close notice. The values are re-read, and brightness applied, after it. A half-written file keeps the held key-sound value, leaves the file contents as "short", and logs the debug message. There is exactly one key-click volume set per return when no navigation runs. There is none while the navigation window exists.